The command-line tool only reads and writes XML. The library can now turn JSON documents into codes and decode codes to JSON, but the CLI cannot reach that. Users who work with JSON must convert it to XML first. I want the tool's encode, encode-with-InvoiceID and decode modes to work with JSON when asked. The field-sequence modes should behave as they do today.

Right now operation_for maps each Mode to a fixed function. kEncodeXml maps to encode_xml, kEncodeXmlWithId to encode_xml_with_id and kDecodeToXml to decode_to_xml, and each of these passes through deliver or api::decode_append. Nothing in that path knows about JSON. The library side already has zarnex::encode_json(text, with_invoice_id) and api::decode_append_json, which appends JSON into the same xml::TextBuffer. So the CLI needs three JSON counterparts with the same Operation signature: encode_json, encode_json_with_id and decode_to_json. They mirror the XML ones, including setting error from error_text() when decoding fails.

I could add new Mode values for the JSON variants. Instead I'm treating JSON as an orthogonal choice passed to operation_for as a bool that defaults to false. That way existing callers keep compiling, and the mode set doesn't double. The sequence modes ignore the flag, since they take tab-separated input and produce a code whatever the flag says. run_tool has to pass options.json. The option itself and its parsing still need checking or adding in the options code. Tests should pin down that operation_for(mode, true) returns the JSON functions for the three XML modes and the same functions for the sequence modes, that kNone still yields null, and that a JSON round trip through the CLI matches the XML code for the same document.